For the first stretch after startup, before the logo and credit links are armed, the main loop runs at its steady pacing of a pass every 25 ms, even when nothing else needs it. It does this only because arming depends on the clock. That is needless waking and CPU use while the program sits idle. The loop should sleep the way it does at any other idle time. The links must still arm on time, so they respond as soon as their delay has passed.

Today LinksInPlay returns true whenever mainLoop.linksArmed is 0. That makes NeedsSteadyPasses hold, and EndPass keeps calling PauseInterface(kPassPauseMs) until TrackLinks sees that GetTickCount() minus startup.startTick has passed kArmingDelayMs. Arming depends only on time. It does not depend on the cursor or the button, so polling is a blunt way to wait for one known moment. The cursor and button checks in LinksInPlay are different: they really do need polling, because nothing sends a message when the pointer is outside our windows.

My plan is to drop the linksArmed term from LinksInPlay and let the idle path wait for a bounded time instead. I'm adding MsUntilLinksArm next to TrackLinks. It returns 0 once the links are armed or the delay has elapsed, and otherwise returns the time remaining plus one. The extra millisecond makes the pass that wakes up satisfy the strict "greater than" test, rather than landing exactly on the boundary and arming nothing. TrackLinks then uses the same helper, so the arming rule and the wait calculation cannot drift apart. EndPass passes the remaining time to AwaitWake when it is positive and shorter than kIdleWaitMs, and otherwise keeps the usual idle wait. If the wait comes back early because the interface thread woke the loop, the next pass simply works out a smaller remainder.

The noWait path before the first wait is unchanged. Hover and press states still force steady passes. A test should check that MsUntilLinksArm returns 0 once the links are armed. It should also check that it returns exactly the remaining delay plus one before the delay ends, and 0 once the delay has passed. Finally, it should confirm that an idle loop arms the links on the first pass after the delay with no input at all.